The print preview windows (outline, text and chart) use the stock wxWidgets preview frame, so their control bars do not match how the rest of the application presents them. All previews, including the outline's custom one, should look and behave the same.

Today `CTreePreviewFrame` derives directly from `wxPreviewFrame`. It overrides `CreateControlBar` to install its own `CTreePreviewBar` with page controls, and it adds `wxPREVIEW_PRINT` only when the preview has a printout for printing. The text and chart views build plain `wxPreviewFrame`s. I am introducing a shared `CPreviewFrame` so that every preview gets the same treatment. The outline frame then has to derive from it as well, and so must its header declaration.

The catch is the override. Because `CTreePreviewFrame` replaces `CreateControlBar` entirely, whatever the base does to its control bar probably never runs for the outline. So after `CreateButtons()` I call the base's `LabelControlBar()` explicitly. I do this rather than calling the base `CreateControlBar`, because that would build a stock bar in place of `CTreePreviewBar`. A test should check that the outline preview's bar is labelled like the others, that its page display still works, and that Print appears only when a printout exists.